Keying extruded primitives for mesh sharing is slow when a scene holds a crowd of them. Every key formats the profile and spine fields as text through a stream, and formats the crease angle and size ratio as hex text as well. Keys should be built without formatting numbers as text. Equal shapes must still get equal keys and share one mesh, and distinct ones must not collide.

Right now `PrimitiveResultKey` opens an `SgScratchStream` for each own slot. It writes "\nslot", the slot number and the node's class name into it, runs `AppendFieldsText` into the stream, and then copies the text into the key. The crease angle and `WithSizeRatio`'s ratio are each put through `snprintf` with "%a". The shared `AppendFieldsText` in the geometric-shape base now takes a `std::string &` and appends numbers and plain-value lists as raw bytes. So this file has to follow that signature anyway, and it should stop formatting on its own side too.

I append straight into `key`: the slot marker, the slot as a single character `'0' + ownSlot`, the class name, and then the fields. That only holds while slot indices stay below ten, which I need to confirm. For crease and ratio I use the new `AppendKeyNumber`, so both numbers join as bytes after their name, marked the same way as field values. The `<cstdio>`, `<sstream>` and scratch-stream includes are no longer used here and can go. A test should check that fifty differently sized primitives share one mesh and that `FieldsKeyedAsText` does not move. Whether `PrimitiveCases` includes an extrusion still needs a look.